A toast with a long message, such as a multi-line HTTP error from the server, does not fit the toast stack. Every toast gets the same fixed slot height, so a message that wraps to several lines overlaps the toasts stacked above it, and its text can run past the visible area. Toasts should stack by their real height. A long message should wrap inside the normal toast width and stay fully on screen, and the toasts above it should move up to make room. Error toasts are often the longest ones, and users need to be able to read them.

Today `toast_stack` takes each toast's vertical position straight from `toast_placement(t, i, now)`. That position depends on the index and on time, and it assumes each toast takes one `kSpacing` step. Nothing in the loop knows how tall a toast turns out once its text wraps to `kContentWidth`. A tall toast therefore spills into the slot of the next one, and with enough text the stack no longer fits the display.

A toast's height is only known after its frame has been laid out, but its position has to be chosen before that. I plan to keep each toast's measured `frame.GetHeight()` in the kit state, keyed by toast id, and use last frame's height. I can stack upward from a bottom gap: each toast sits at least its own height above the running total, and the next one starts one small gap above it. I take the max of this and the placement from `toast_placement`, so slide and fade movement that pushes a toast further up still applies. The other option is to measure the wrapped text up front with the font and width, but that repeats layout the window already does and would drift if padding or icons change. A toast with no stored height falls back to `kSpacing - kGap`, which gives the same pitch as before. So a new long toast may overlap for one frame and then settles. Entries for toasts that are gone have to be pruned every frame, or the map grows over a session. The item registration probably also needs to mark toasts as overlay items, so that tests and the registry treat them correctly.

A test should push a long wrapped error toast plus a short one into a small display and run a few frames. It should then check that the long toast is taller than one line, that it stays within the content width plus margins and inside the display bottom, and that the short toast lies entirely above it.